Interpolating a planet's position between two ephemeris entries goes wrong when the birth's universal time falls on the previous or next calendar day. The interpolation should measure time from 0h UT of the birth date as typed. It should also warn when no birth time is available.

Right now frmcalculos::calcular reads the derived UT from lblHoras[0] through PosSigno and uses it as the interpolation hour. That value is probably already reduced to a single day. So a birth in a zone ahead of or behind Greenwich, whose UT crosses midnight, gets interpolated from the birth date's entries with an hour that is a day off. It also gives zero when the label is empty, with no error. I'll add a helper that takes hora.valor − fuso.valor from NormalizaHora and NormalizaFuso without reducing it, so the result can be negative or beyond 24. That lets Interpola extrapolate correctly from the typed date's entries.

When the time or zone doesn't normalise, I fall back to the derived UT in lblHoras[0]. I return false only when that is blank too. The caller then shows a message and stops, except for ALVO_LUA_NEGRA, which presumably doesn't depend on the hour. Tests should pin down three cases: a birth whose UT crosses midnight in either direction, the fallback path, and the false result when nothing is present.